When one stream's data ends well before the others', for example a sound track of 3 s in a 12 s file, its pin gets end of stream only when the whole file has been read. The short stream should end promptly, before the other stream delivers anything past its end, so playback downstream is not left waiting.

Today `EndLearner` treats a stream that has fallen quiet only as no longer holding back the others. `quiet()` checks whether the frontier is past the track's last time (the later of `frontier_then` and `read_end`) by `kQuietMargin`, and `holds()` skips such tracks. The track itself still ends only with the data, as this file's header comment says. So a short sound track keeps its pin open to the end of the file. Only an AVI whose index covers its data can end it sooner.

I will turn that check into an actual end. A new `learn_ends()` runs the same test against `kEndMargin` and calls `end_track`. It runs in `take` before `release_ready`, so the end goes out ahead of any held packet past it. With that, `quiet()` and its use in `holds()` are no longer needed. The leap rule in `take` should use the same margin. The catch is that a real gap longer than the margin now ends the stream. The gap, burst and leap tests and layouts therefore have to go, and this file's header comment must be reworded to match. The tests should pin that `end1` falls after `r0@3000` and before `r0@3040`. They should also check that the learnt end is 3036 ms, read before `finish()`, and that a stream which never arrives after a seek ends.